The PDF writer cannot embed page thumbnails. Viewers show the small page pictures in their page panel, but callers have no way to give a page its own picture, so those viewers render the page themselves. Callers should be able to attach a picture to any page, in plain and encrypted output alike.

Today PageAdditions starts from the page's /Annots reference list and then appends any open or close actions for the page. Nothing there can write a /Thumb entry. I plan to keep a map from page number to a shared Bitmap on the engine and clear it in BeginDoc, like the other document extras. A helper writes the picture as an image stream, RGB at 8 bits per component, compressed and encrypted the same way as other streams. It returns "/Thumb N 0 R", or an empty string when the page has no picture or the bitmap is empty. PageAdditions appends that after annots, so it is also present when the function returns early without actions.

To build the RGB bytes I want to reuse RgbBytes from the image writer rather than copy it. That means moving it out of its anonymous namespace into pdf. Its declaration probably has to go in a header, which still needs a check. The test should give one page a thumbnail and confirm that qpdf accepts the file, plain and encrypted, and that "/Thumb " shows up in the uncompressed output.